The SQLite and ODBC targets each keep their own "how many lines or how long before committing" settings and check them in their own way, so the two can drift apart. Today they already differ: SQLite commits every line when both limits are 0 or less, while ODBC then never reaches either limit. The limits also cannot come from the run's settings when a target is opened. I want one description of the commit policy that both backends share and that opening a target applies from settings, so commit grouping behaves the same everywhere and can be configured.

Right now `Connection` in the SQLite code holds `commit_lines_` and `commit_ms_`, and `LineDone` commits if enough lines are done, if enough time has passed since `transaction_began_`, or if both limits are 0 or less (`every_line`). `OdbcDatabase` has its own `commit_lines_` and `commit_milliseconds_` and checks only the first two conditions. With both limits off, ODBC never commits from `LineDone`. Both take two bare ints, which makes calls like `SetCommitPolicy(1, 0)` hard to read.

I'll move the policy into a small shared value type with named `lines` and `milliseconds` fields and one decision method that both backends call with their line count and elapsed time. Patching ODBC to add the missing case would fix today's gap, but the two copies would still drift apart. Taking the struct by const reference lets callers write designated initializers, so each call site says what it means. Both `SetCommitPolicy` functions become simple setters. The default values probably move into the struct's member initializers, and I need to check that they stay what both classes had before. `OpenTargetWith` can then apply `settings.commit` for both backends.

The call sites need updating. In this test file, the line-boundary test, the elapsed-time test, the forked child in the killed-run test and the kept-autonumber test all switch to `{.lines = …, .milliseconds = …}` with the same numbers as before. The same goes for the import test helper and the Postgres ODBC tests. The two header comments that described the limits should shrink, since the rules now belong to the shared type.

The existing tests should keep passing unchanged in meaning. Three lines still commit only at line boundaries, a 50 ms limit still commits a line once that time has passed, and a killed run still leaves only whole lines. The new shared decision needs its own tests, and the case with both limits off matters most, because that is where the backends used to differ.